When the animation stops, the frame-clock readout keeps showing the last frame's time with "0 fps" forever. That stale text suggests something is still being measured. Once no frame has been drawn for a second, the readout should go blank. Until then, the last frame's time should still show.

Today, after drawing stops, Text keeps reporting the last frame's duration and lets the rate decay to zero. Three seconds after a 37 ms frame it still reads "37.0 ms · 0 fps". The time of the last frame never expires, so an idle view keeps a misleading measurement on screen. I want Text to return an empty string once a full second has passed since the last frame finished. It should measure from the time the frame was drawn, not from when it started.

The boundary needs care. At 999 ms after the end of the last frame, the text should still begin with "37.0 ms". At exactly 1 s, it should be empty, so the test fixes the cutoff as inclusive at one second. Before the cutoff I only check the leading 7 characters, "37.0 ms", because the rate part is still falling and its exact value doesn't matter there. The old "0 fps" expectation at three seconds becomes an empty string. FramesPerSecond itself stays as it is.